Several components read configuration values as plain text, and each has its own private conversion that behaves differently. In some, a non-text value (such as a number) is rendered as text. In others it silently becomes empty. The same setting can mean different things depending on which part of the server reads it. Settings read as text should follow one consistent rule everywhere.

In this file, the anonymous `text_setting(config, key)` fetches the value and returns "" when it is none. It returns the text itself when it is text, and otherwise returns `text_form` of the value. `API::start` uses it for ListenAddress, SslCert and SslKey. The internal endpoints have an identical copy under the name `setting_text`. The config watcher, run frame and logging settings have copies that blank any non-text value. Startup checks go through `plain_text_form`, which probably differs slightly and still needs a look. I want one shared `setting_text` beside the parameter definitions that takes a `Value` rather than a `Config` plus key, so it works for both `Config::get` and `Settings::get`.

This file's behaviour stays the same: none still gives "" and so the 0.0.0.0 fallback, and non-text values are still rendered. The places that blanked non-text values now render them instead, which is the intended unification. Every caller must switch to `setting_text(config.get(key))`. A test should pin three cases for the shared function: none gives "", text passes through unchanged, and an int is rendered through `text_form`.